The play bounds keep their own hand-written list of which settings get clamped and to what range. The settings keys, their defaults and now their ranges are also described in a shared settings table. With two lists, a key's range can drift apart between what the game enforces and what the table says, which is also what the generated settings file prints. The bounds should come straight from the shared table, so the range a key advertises is exactly the range the game applies. That includes the leaves' lower bound, which follows the island count.

Today RangesFor builds a fixed array of six Range entries. It names each key, its GameSettings member, and its low and high. The MaxLeavesPerScreen low is computed by clamping MaxIslandNumbers to kMinIslands..kMaxIslands first. The settings table, kSettingsKeys, is meant to be the single home for keys. It now moves out of the reading code to where both can see it, and its entries probably carry low, high, an optional lowKey and a HasRange check. So this array duplicates data the table already holds.

I'll have RangesFor walk kSettingsKeys, skip entries without a range, and push a Range for the rest into a vector. The field becomes a variant because the table also holds float rates, so I take the int32_t member pointer with std::get. Keys with a range should all be integer counts. If one is not, std::get throws, which is a loud failure rather than a silent one. When a key has lowKey, I look up that key by name and clamp its current value to the other key's own range. This keeps the old "islands as they will be used" behaviour without hard-coding MaxIslandNumbers. KeyNamed falls back to the first entry if the name is missing. That should never happen, since each lowKey names a row of the table. One assumption needs checking: the ranged entries must keep the order the old array relied on, with islands before leaves. Apply probably depends on that order.

The test should go over every ranged key. It sets the value one past each end and at each end, runs play_bounds::Apply, and checks that out-of-range values come back as the nearest end and in-range ends stay as they are. For the leaves, it pins islands to kMinIslands first. A second test should check that every table entry maps to a distinct field and together they cover the record.